A query with a sub-query such as "the youngest pupil of each class" fails today. The sub-query uses TOP with ORDER BY and refers to a column of the outer query's row. Access runs it fine, but the SQL we produce for SQLite is rejected. The translation expresses TOP's keep-the-ties rule in a form that SQLite does not allow to refer to the outer row.

Such sub-queries should run and give Access's result: the top n rows for each outer row, ties with the last row included, in the requested order. Top-level queries and UNION members should behave as they do now.

Today `finish` handles TOP n with an ORDER BY it can turn into a window (`order.window` not empty) and no DISTINCT. It keeps ties by appending a LIMIT whose count is itself a sub-query: the number of rows whose `rank() OVER (ORDER BY …)` is at most n, computed over `c.rest`. That is correct on its own. Inside a correlated sub-query, though, `c.rest` carries a WHERE that names the outer row. SQLite accepts outer references in a FROM sub-query but not inside LIMIT, so the whole statement fails.

I want to move the ranking into a FROM sub-query when the query is nested. The inner SELECT computes each item under a neutral alias, zT followed by its index, plus the rank as zRang over `c.rest`. The outer SELECT filters `zRang <= n`, orders by zRang and renames each column back to its item name, or to its zT alias when it has no name. Item names must survive because the enclosing query or the IN comparison may read them. I keep the LIMIT form for top-level queries, since it already works there and changing it is riskier.

`finish` needs to know whether it is nested, so it gets a flag and its declaration and comment change to match. `readQuery` passes `!m_scopes.isEmpty()` for a single member, which probably means "there are enclosing queries". UNION members get false for now. That matches what they got before, but union members inside a correlated sub-query probably still have the old problem and need a look. SELECT * is left out (`c.star`): I cannot list its items, so it stays on the LIMIT path.

For TOP PERCENT, n becomes a count sub-query over `c.body`. Its outer references would sit in a WHERE comparison, which SQLite should accept, but that needs checking. Rows tied on zRang come back in no fixed order, which seems acceptable.

Tests should cover:
- a correlated TOP 1 … ORDER BY that picks one row per outer row;
- a tie at the cut-off where both tied rows are kept;
- the column names and aliases seen by the outer query;
- a top-level TOP query still using LIMIT;
- a nested SELECT * TOP query, which stays on the LIMIT path.